The test helpers can only make sockets on 127.0.0.1. That is a gap now that the socket layer creates dual-stack sockets and handles IPv6 addresses, the agent server accepts "::1", and nginx can listen on "[::1]". Tests need to bind on ::1. They also need to bind 127.0.0.1 at one chosen port, so they can check how the two families share a port number or collide on it.

The helper header has BindOnLoopback, which binds 127.0.0.1 at a kernel-picked port and reports the port back, and ListenOnLoopback, which builds a listener on top of it. Everything there is IPv4 only. The socket layer now opens stream sockets as AF_INET6 with the v6-only option off, and maps IPv4 addresses into IPv6. Tests for that need an IPv6 endpoint of their own, and they need a way to take one port on 127.0.0.1 deliberately, for example to see whether a dual-stack bind on "::" collides with it.

I'll add BindOnLoopback6. It mirrors the v4 helper on in6addr_loopback: it takes the port by reference, asks the kernel for one when the port is 0, and writes the real port back through getsockname. It returns -1 when socket() fails, which covers hosts without IPv6, so a test can skip instead of crashing. A bind failure also closes the fd and returns -1.

BindOnLoopbackAt takes the port by value, because the caller already knows it. It binds 127.0.0.1 at that port and returns the socket holding it, or -1 when the port is taken.

I keep these as separate small functions rather than giving BindOnLoopback a family argument, so the existing callers don't change. Tests should check that a v6 port taken by one call is really occupied, and that binding the same port on 127.0.0.1 afterwards behaves the way the socket layer expects.